The HSD importer gives a bare yes/no. When it reads nothing, the user is not told why. A binary file fed to it is treated as text full of odd words instead of being refused. An HSD variant that falls on the reference's N placeholder can also come through as a real call. The importer should refuse with a message that says what went wrong. It should also pass over placeholder variants and count them in the import summary.

Right now parse_hsd_text returns a bool that is simply any_sample. The fuzz harness checks that this bool equals !samples.empty(). In read_hsd_variant, a position whose reference letter is 'N' fails the SameAsReference test for any real base, so it turns into an Snv call. I want parse_hsd_text to return a std::string instead: empty on success, otherwise a sentence the caller can show. One refusal is a line holding a NUL byte, which I report with the line number, the byte in hex and the column. I stop at NUL only, because an odd control byte inside a word should just make that word unreadable. The other refusal is "no sample line" when nothing was read. read_hsd_variant also gets a Placeholder kind, checked after SameAsReference. The summary gains placeholder and first_placeholder, and import_summary_text, passed_over_count and nothing_kept_refusal all need to know about them. Callers of parse_hsd_text still need a look, since they now get a string.

In the HSD fuzz harness, I return early when there is a refusal. After a successful read I assert that samples is non-empty and that summary.samples matches. The variants identity has to add summary.placeholder, or the sum breaks. For every call read back from the converted list, I assert that the reference letter at that position is not 'N'. The other importer's harness gets the same N check.